When quillmere-cfg refuses a file whose records are accumulated since a start (a forecast's, or 00 UTC), the fix it suggests de-accumulates into amounts at the records' own spacing, such as 3-hour or 1-hour. Most runs want 6-hour forcing, so the suggested command should produce 6-hour amounts unless `--time-step` asks for something else.

Today, when records are accumulated since a start, the refusal text takes its step from the records, probably from the first record's period or from their spacing. A file of 0-3, 0-6, 0-9, 0-12 records therefore gets `quillmere-accumulate --step 3`. That period belongs to no frame. What the user actually wants is the forcing step. I am making `time_step` notice such records: some accumulation continues the one before it, with the same start and a later end. When that holds, it returns the 6-hour forcing step. An explicit `--time-step` still wins.

In this test, the forecast case with `--step-hours 3` now expects "6-hour amounts" and `--step 6`. The since-00-UTC case with `--step-hours 1` also expects 6. That case used to match only a prefix ending at "UTC)". I want it to pin the whole text, so that the hourly records cannot slip back to suggesting `--step 1`.